The app has no way to open the JSON comparison screen. A "compare" view should be reachable the same way the history, cluster and other views are. That lets users diff JSON documents without leaving the app.

The viewFactories function maps string keys such as "history" to lambdas. Each lambda builds the matching widget from the shared AppStores and the parent widget. Nothing is registered under "compare", so whatever looks up views by key cannot create a comparison view. I will add a "compare" entry that builds a CompareView. It gets the JSON comparison store, the catalogue and the desktop service from stores.context, plus the parent. I follow the existing pattern of capturing stores by reference, which is fine because the stores probably outlive the views.

Other things still need a look. AppStores must actually carry a jsonCompare member. The compare header has to be included. Navigation or menus have to reference the "compare" key somewhere. A test should check that viewFactories contains "compare" and that calling it returns a non-null widget parented correctly.